When an EXIF Artist or Copyright holds characters that no 8-bit code page has, such as Japanese text, "Ł" or "Æ", saving the image or writing its metadata back should keep those texts as the file has them, unless the user changes them. Silently damaging text the user never touched is data loss.

The control's EXIF store apparently keeps text in an 8-bit code page. So an Artist like "日本の写真家 Łukasz" probably cannot go through it intact. When the raster image writes EXIF back, any text that does not fit would be lost. The cure is not to widen the store. It is to leave a text in the file untouched while it is unchanged, and to write it only when the user gives a new value. The existing table already checks accents.jpg round-trips for SaveTiff, SaveJpeg and WriteBack. I add a scripts.jpg case only for WriteBack. That is the path where the file's own bytes can be kept. SaveTiff and SaveJpeg build a new file from the store, so they probably cannot keep such text.

A test should pin down three things. First, exiftool reads Artist and Copyright the same after the round trip. Second, in the rewrite test, changing Make or a Caption leaves those two texts as they were. Third, a Copyright the user edits, "© Ægir 2003", is written exactly as given, while Artist stays the same.